Every handheld connection that the listener accepts makes a brand-new thread, for a session or for a refusal. Under a burst of connections, thread creation delays the hand-off. Threads that have finished a session should serve the next connection, with no job ever waiting for another to end.

Today StartSession ends with std::thread(session, client).detach(). When an address does not fit the table, ListenThreadFunc does the same with ConnectionLimit. So each accepted socket pays for a fresh thread, and that thread exits when its job returns. The job owns the socket and closes it itself, so nothing needs the thread handle afterwards. That lets me hand the job off to a thread that is already waiting instead of building one.

I want a pool that reuses idle threads but grows when none is idle. A fixed-size pool with a queue is the obvious alternative, but it would let a long session hold up a new connection or a refusal, and sessions can run for a long time. Both call sites switch to one entry point that takes the job and the socket. It lives in a new header, along with counters for threads made and threads waiting. StartSession's pause and logging stay as they are. Tests should check three things: a sequential connection reuses a waiting thread without raising the count of threads made, concurrent jobs each get their own thread, and every job still runs with its socket.